The checker only examines the game's default sky picture and default music. When a level's header names its own sky, moon or music file, that file goes unchecked. A missing or too-small file then surfaces only when someone plays that level. These should be checked too, and each problem should be reported at the level file and line that names the file.

Today verifieMusique takes only a path and always reports against that path at line 0. It keeps no cache, so calling it again for the same file would repeat its messages. The sky size warning is written inline in verifieTout, right after verifieImage on fichiersJeu::Ciel, so nothing else can reuse it. verifieImage already caches results in images_ and takes an optional naming file and line. I'll give verifieMusique the same signature and add a musiques_ map, so each file is decoded once. Then I'll move the 640 × 360 check into a new verifieCiel that wraps verifieImage. verifieNiveau can then pass PathCiel, PathLune and PathMusique from the header along with the level path and the value's line.

There are edge cases. A file named by several levels should still get its missing-file or unreadable error at each referring location. The "decoded in part" warning and the sky-size warning should appear only the first time the file is seen, to avoid duplicates. When there is no naming file, a repeated call should stay silent. An empty or absent header value means the level uses the defaults, so there is nothing to check. verifieTout should call verifieCiel in place of its inline check. Tests should pin a level naming a missing music file, which gives an error at that level line. They should also cover two levels sharing an undersized sky, which should give one warning, and a level naming the default sky after verifieTout already checked it.